When an interrupted download resumes, a file that was republished on the server with the same size and modification time is not noticed. The agent appends the new build's tail to the old build's part and produces a mixed file. The resume should detect this and start over instead.

Today a resume checks only the size and time of the remote file against what the part recorded, then asks the server for everything from `inicio` onward. A rebuild with identical size and timestamp passes that check. The result is the old prefix joined to a new suffix. For signed files the pre-hash might catch it, but unsigned files have nothing to catch it.

The cheapest evidence is the bytes themselves. I'll ask the server for a little before the resume point, `SobreposicaoRetomada` (4096 bytes), and compare that with the end of the part. On resume, `baixa` reads the last min(4096, `inicio`) bytes into a buffer and passes it to `FTP.Get`. A mismatch probably surfaces as an `ErroFtp` with an `outroConteudo` flag, which restarts from zero like a refused resume, but with its own log message. If reading the part fails, the existing cleanup-and-throw path applies.

Tests that count received bytes now include the overlap. A case is needed for "same size and time, other bytes" that starts over.